The grid store builds and tears down its per-level tables twice: once for in-RAM matrices and once for paged grids. Each path repeats the same table sizing, the same level walk with the vertical couplings transposed, and its own release loop. The copies have already drifted: the RAM path fills solution before right-hand side, and the paged path fills them the other way round. Nearby code repeats itself the same way, in the progress units of the line sweeps and in the lazy creation of the pool helpers. I want each of these written once, with the results left exactly as they are.

Today `AllocatePaged` and `AllocateInRam` each make four tables of `m_nLevels + 1` entries, with entry 0 unused. Each then walks levels 1 to `m_nLevels`, filling horizontal with rows by cols, vertical with cols by rows, and right-hand side and solution with rows by cols. The paged path counts bytes through a void lambda that calls `Init`. The RAM path goes through `AddMatrix`, which takes the table and a level index, stores the matrix and checks the budget, and it visits solution before right-hand side. `ReleaseGrids` has one lambda for `MatrixTable` and another for the paged table, and then releases `m_pagedWork` and `m_work` by hand.

The two paths differ only in what an entry is and how one entry gets filled or freed. So I want a single templated helper in an anonymous namespace. It takes the level count, the row and column arrays, the four tables and an `add` callable. It sizes the tables, walks the levels in one fixed order (horizontal, vertical transposed, right-hand side, solution) and stops at the first `add` that answers false. For that to work, `AddMatrix` has to take the entry itself rather than a table and an index, so its declaration in the header changes too. It writes `AllocMatrix` straight into the entry, adds the bytes and compares against the budget. When allocation fails the entry is simply left null, which is what the old code left. The paged lambda returns true, and the paged path ignores the helper's answer, because a failure there shows up as an exception, as before.

I could have turned the two tables into one variant type, or put a common base over `MatrixPtr` and `CPagedGrid`. Both would change the members and every reader of them just to share a loop. For release, two overloads of a small function that returns the bytes an entry held are enough. Then a single generic lambda covers all eight tables, and the same overloads free `m_pagedWork` and `m_work`. The null check on `MatrixPtr` moves into its overload. The paged overload, like the old loop, reads `BytesHeld()` and then calls `Release()` even on entry 0, which was never initialised.

On edge cases: the RAM order now puts right-hand side before solution. Both are rows by cols, so the bytes counted before a budget failure are the same either way; only which of the two stays null differs. After a partial failure, all four tables exist but some entries are empty. The release loop still skips null matrices, and it still returns early on a table that was never made. Entry 0 stays untouched, apart from the paged `Release` call that already ran on it.

The same clean-up applies elsewhere. The three sweep paths (plain, paged and parallel) each compute a quarter of `SweepWeight` over columns and over rows. That belongs in one function returning both units, so the progress cannot disagree between paths. The engine creates the kernels and the paged workspace lazily, sized to the longer line of the finest level. One small template can do that for both. The kernels path must still turn `bad_alloc` into a null return, and `SetTuning` must still run on every workspace call, not just the first.

A test should check that bytes held return to their starting value after allocating and releasing each path. It should also cover a budget failure part-way through the levels. Vertical grids should come out cols by rows. Progress totals per sweep should match what the old inline arithmetic gave. Finally, a second call for kernels or workspace should return the same object with the tuning applied again.